Applying a translation list to the very document it was exported from should leave that document byte for byte unchanged. Today this can fail when an element carries more than one label in the target language, or an empty one before a filled one. A list row should only ever replace its element's own label line, and nothing else.

Export takes each element's text in the target language from one particular label line: the first line of that language. Apply does not probably pair a row with that same line, nor does it leave alone what the row did not change. So an element such as Theatre, with two German labels, or Shop, with an empty German label followed by "Laden", can come back different after a round trip. The likely fault is that apply writes to the wrong label line, or that it counts every row from a list as changed. The rule I want is simple. A row's text goes into the first uncommented label line of the target language, wherever that line sits in the element. Other lines of that language stay as they are. A commented-out line does not count as a label line. The GUI should also save only the rows whose text differs from what the element's row showed.

For this CLI file, I add a round-trip case to the existing export-and-apply test. The document has one element with two German labels and one element with an empty German label before a filled one. I export it with "--to de", apply the list back to the same document, and check that the output equals the input exactly, CRLF line endings included. The merge tests and the GUI list tests need matching cases.